The command tests repeat themselves. Most methods have several cases that differ only in argument values and all check the same rule. Examples are plain versus auto IMs, idle times of 5, 0 and -1, and one case per buddy, deny and permit method, all lowercasing a name. Another suite already checks that every argument of every method splits back whole, whatever it holds.

This file should keep one case for each distinct rule: which arguments are normalised, which are escaped, which are taken verbatim, and how chat rooms are selected. A failure should then point at a rule, and the suite should stay easy to maintain.

Today the commands file checks each command method, often with several cases that exercise the same behaviour. SendIM has auto, plain and empty variants beside the case with all nine escapes. The idle time is checked at 5, 0, -1, the largest value and the most negative value. Deny, permit, unblock, unpermit, get status and warn "norm" each repeat the lowercasing of "Joe Smith". Separate tests cover idle-time overflow and commands sent while disconnected. The header comment says "every command method and the exact line it sends", and that promise is what keeps the list growing.

The need comes from the split of responsibility. Another suite already proves, for every method, that each argument comes back whole. So this file only has to pin down the exact line for each kind of treatment. I am rewriting the header comment to say that, and I am naming the robustness tests as the home of the per-method guarantee.

I would rather sharpen the cases that remain than simply delete the rest. One well-chosen input can show two rules at once. A password of "o(d" shows that the old password is escaped as well as the new one. A nickname of "Joe (x)\" shows that parentheses pass through verbatim while the backslash is still escaped. An AddBuddy call with "a{b}" and "Joe (x)" shows that both group and buddy are escaped but not lowercased. A RemoveBuddy call with "My [x]" and "Joe (x)" shows the reversed order, the verbatim buddy and the escaped group. The idle case becomes -1, giving "-60", so the sign survives the multiplication, and the largest value, 35791394, giving "2147483640", stays. For chat, "send by name" now carries the "a {b}" escaping, so the id-only send case can go. The invite case still selects room 9 by id with an empty name, so selection by id remains covered. Privacy keeps only -1, which shows the mode goes out unquoted and signed.

For edge cases, the overflow checks move into the buddy and account test, after expectLines. I keep 35791395 and INT32_MIN and drop -35791395, since INT32_MIN already covers the negative side. That move relies on net.sent being empty once expectLines finishes, so I need to confirm that the helper consumes or clears what each case sends. RemoveHtml keeps only the inputs that show a distinct behaviour: a plain tag pair, a stray ">" before a tag, nested "<<a>>", an empty tag, an unclosed "<" at the end, and a trailing newline. Plain text and an entity are implied by those.

The disconnected test can go only if its behaviour is covered elsewhere. The transport test NothingIsSentOrNumberedWhileNotConnected already sends a SendIM while disconnected and checks that nothing goes out. I am also having it check that no events are raised and that a type that does not fit in a byte is refused, though it still uses a sequence number. AddBuddy, AcceptChatInvite and SetPrivacy while disconnected are probably exercised by the robustness suite, but I still need to check that before removing the test. The dispatch and wire files are being trimmed the same way, so the three should read consistently.

What the remaining tests must pin down is one exact line per rule. Names are normalised where the protocol expects a screen name. Free text and group names are escaped. Caps, the nickname and the removed buddy are verbatim apart from quote and backslash. Chat rooms are chosen by id or by exact, case- and blank-sensitive name, and an unknown room sends nothing. Idle time is scaled and refused on overflow with nothing sent.